The C++ sources are formatted inconsistently. Some wrap long expressions and string-literal SQL at one width, others at another. Some break ternaries and boolean chains by hand, and include blocks are not in order. This makes code review noisy, because unrelated edits pick up formatting churn. I want every file, including the SQL-building helpers and the tests, to match what the project's formatter produces under its current settings. Nothing should change in behaviour, and no SQL text may change.

Right now ipdListSql ends its return line with QStringLiteral( and indents the concatenated SQL fragments beneath it. logSql breaks the table ternary right after the assignment. isNameCharacter splits its character-class test before the last `|| u == '$'`. None of this matches what the formatter gives with the project's configuration. The same drift shows up in other files: hand-wrapped drawScans calls, a one-line PrintTo, over-long test assertions, and an unsorted include of code_page_param.h with a stray blank line. This is probably because files were formatted at different times or with different settings.

I would rather run the formatter over the whole tree than fix lines by hand. That way the result is reproducible, and a later check-only run can hold the tree to it. The layout itself comes from the formatter, not my taste. That is why some long lines get joined, like the isNameCharacter return and otherParts, while others get broken, like logSql's ternary and the quoted() call in the test.

The risk is in the string literals. The adjacent fragments must concatenate to exactly the same text. That includes the embedded "\r\n" sequences, the trailing double spaces in "tbl  " and "doctype  ", and the double space in "vn =  :vn". Some tests compare detail->sql() against exact strings, so any change there would show up. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter afterwards should report no differences. I also need to confirm the sorted include order doesn't change which headers get pulled in first in a way that matters.